The pcapng capture writer has three gaps, and none of them is covered by a test. A packet comment longer than one option can hold must still give a valid block and must not split a UTF-8 character. If the output is a device that disappears while a block is half written, a later reader gets a torn file. And opening a named pipe that nobody reads can hang the caller. The wanted behaviour is this: the comment is cut at a character boundary. A capture that loses its device mid-block stops, with a clear error. A pipe is waited on only as long as the caller allows, and then fails with a message naming the path.

The writer builds each block with `pcapng::packetBlock` and writes it through `writer.writePacket`, which reports a `PcapngWrite` result. `writer.open` already takes the path, the devices and a third argument that existing tests pass as `{}`. That argument is probably a "go on waiting?" callback. The block tests check every kind of block byte for byte, but only with short comments. The on-disk tests cover open failures and SIGPIPE, not a device that vanishes partway through a write or a FIFO with no reader.

A pcapng option length is 16 bits, so a comment can carry at most 65535 bytes. Cutting at that byte count could leave half of a multi-byte character, which is invalid UTF-8 in the file. My pinning case is 65534 ASCII bytes followed by "я", which takes two bytes and pushes the total to 65536. The cut has to fall before the "я". That gives an option header of code 1 with length 0xFFFE, then 65534 bytes of comment padded to 65536, then the end-of-options marker and the trailing length. So the block is 36 + 4 + 65536 + 4 + 4 bytes. Checking the header bytes and the total size is enough. I don't need to compare 64 KiB byte for byte.

For a lost device, a partial write is the real danger. The bytes already sent cannot be recalled, and writing the next block after them would desynchronise any reader. The writer should close the capture and record why, not retry or carry on. I reproduce this with a pseudo-terminal from `posix_openpt`, opened by its `ptsname`. First I drain the section header so the writer is not stuck on buffer space. Then a thread waits for the first bytes of a 1 MiB packet and closes the master end. The write must return `Failed`, `isOpen` must be false, and `lastError` must say "part of a block went out, so the capture stops". That text tells the user why the capture stopped and not merely that a write failed.

Opening a FIFO for writing blocks until a reader appears, so the writer probably opens it non-blocking and polls. Each round it asks the caller's callback whether to keep trying. The test makes a FIFO, lets the callback say yes twice and no on the third call, and expects `open` to fail after exactly three calls. The error must be exactly the path followed by ": no reader opened the pipe". Counting the calls shows the callback is consulted on every round and that the writer stops on the first no.

The tests need `poll.h`, `stdlib.h` for the pty calls and `<thread>` for the unplugging thread. On the pty, a 10-second poll timeout bounds the wait, so a writer that fails early cannot hang the test; the test then simply fails. The writer itself may need work on partial writes and on comment cutting; I still need to check how it handles each case today.